Every formatted output line goes through emit_linef, which formats into a temporary stack buffer and then copies the text into the output buffer. Formatted lines should be written straight into the output buffer when it has room. Output must stay identical, including the cut for overlong lines.

Today emit_linef returns early under no_output_depth. Otherwise it formats into a 2048-byte local with format_to_buffer_v and hands the result to emit_line_of_length, capped at 2047 bytes. That is a second copy of every formatted line. I want a va_list entry point in the output module, next to emit_line_of_length, that formats directly at output_write_pointer. Then emit_linef just forwards to it.

The catch is buffer growth. If I grew the buffer first and then formatted into it, a string argument that points into the old buffer could move under me. So I only format in place when the write pointer exists and the space left holds the longest line plus 2 bytes. The 2 bytes are probably for the line end and the terminator. When there is less room, I keep the old path: format into a stack copy, then emit it, which grows the buffer only after formatting. Both paths cap the length at formatted_line_size - 1, the same as the current cap.

Tests should check that output matches the old behaviour for a short line, a line at exactly 2047 bytes, and a longer line that gets cut. They should also cover a nearly full buffer, which forces growth, and a %s argument that points into the output buffer.